An application that handles OnExportCsv today can only replace the grid's CSV lines, not add to them. Applications want to put their own lines, such as a header, around the grid's normal export. They should be able to pull the grid's own lines, via exportCsvContent, into the list they build.

When OnExportCsv is set, ExportToCsv writes only the lines the handler puts in the list, with a UTF-8 BOM and CRLF endings. The existing test pins this: a handler that adds "own" yields exactly BOM plus "own\r\n". Without a handler, the grid writes its default content. The routine that builds that default content is probably internal, so a handler cannot reach it. I will make exportCsvContent callable on the grid, taking the target TStringList. I prefer this to pre-filling the list before the handler runs, because pre-filling would break the replace behaviour the test already relies on. It also lets the application choose where the grid's lines go.

The content routine must only append lines. It must not clear the list or write its own BOM, so the file still starts with a single BOM. To test this, I export once with no handler to get the grid's default file. Then I export with a handler that adds "own" and then calls exportCsvContent. The second file should equal BOM plus "own\r\n" plus the default file without its first three bytes, which are the BOM.